When a host sends an RGBA colour's opacity outside 0 to 1, or sends NaN, or a colour or slider value outside its valid range, the effect uses it as is. Out-of-range values should be replaced by a valid one, and the replacement should be logged. The opacity slider's registered range and the check applied when reading it must agree.

Today register_parameter hard-codes the alpha slider of an Rgba parameter. Its value, valid and slider bounds, and dephault are literal numbers: 0 to 1, starting at 1. When Rgba_Parameter_AE::value reads the alpha, it casts the double slider value straight to float with no check. I am adding a range check on read that replaces an out-of-range opacity with the default. That check needs the same bounds the registration uses. If I copied the literals into a second place, the two could drift apart, and the validation could disagree with what the host was told.

So I am putting the bounds and default into shared constants next to Rgba_Parameter_Description, and using them both here and in the value path. The PF_FloatSliderDef fields are float while the constants are double, so I cast where needed. slider.value stays double. The registered numbers do not change.

Tests should check two things. First, the registered alpha slider still has 0, 1 and default 1. Second, values such as NaN, infinity, int extremes or alpha above 1 are replaced, and the replacement is logged only once.